Two problems with the coordinate lock. First, after I set or lift the lock, the object dialogs that are already open keep showing or hiding their coordinate fields as before. They only catch up the next time they are activated, so a teacher can lock the coordinates while a pupil still sees them in an open window. Second, after a wrong password the field is cleared but loses focus, and the next attempt needs a click first. A third, smaller point: the lock file should be rejected as damaged when its stored round count is anything other than the count the program itself writes.

Today `But_OkClick` in the lock dialog checks the password, writes the file and calls `Anwenden(gewaehlt)`, which sets the `KoordZeigen…` switches. The dialogs for lines, planes, spats, vectors, segments, points, spheres and cones read those switches only in their activation path. Their `KoordSperreAnwenden` therefore runs too late for a window that is already open. On a wrong password the code clears `Edit_Passwort` with `SetTextStill("")`, shows the warning and returns false. Nothing gives the field focus back. When reading the file, `SperrSatzAusBytes` accepts any round count from 1 up to `RundenHoechstens` (20000000). A damaged or hand-made count near that limit would make every OK hash for a long time.

The fix is a small helper in the lock code that runs after `Anwenden`. For each visible dialog it calls that dialog's `KoordSperreAnwenden`, so each one reuses its own rules about which grid belongs to the current object. That matters because the test expects `StringGrid2` of the line dialog to stay hidden after unlocking. Redoing that logic here would be wrong. The plane coordinate dialog `Form_EbenKoord` probably has no such method, so there I set the visibility of its ten edits directly from `KoordZeigenEbenen`. On a wrong password I call `Edit_Passwort.SetFocus()` after the warning. For the round count I accept only `SperrIterationen` and drop the `RundenHoechstens` constant. A plausible other count could only come from a damaged or crafted file, and the file's own check is over those bytes too.

Edge cases: only visible dialogs are touched, so hidden ones still get the lock at their next activation as before. The plane dialog's fields must reappear when the lock is lifted, not only disappear. Focus should be requested only on the wrong-password path, not on success. A count of exactly `SperrIterationen` must still load, or existing lock files would all read as damaged.

The test opens the line and plane coordinate dialogs, locks lines and planes, and checks that their fields vanish at once and that the plane dialog's grid is not shown. It then enters a wrong password, expecting a cleared field, at least one focus request and the line grid still hidden. Unlocking should bring back the line grid and the plane edits, but not the second line grid. In the corrupt-file cases I add records that are intact except for 20000000 rounds and for 1 round, rebuilt with `SperrSatzBytes` so that only the count differs. Both must be reported as "beschädigt".